Copying a control's text into a fixed-width record field is written twice. The tabbed pages use a page-helper version and the Q3 editor keeps its own private copy, and the two could drift apart. Every editor should share a single routine, next to the other record-field text helpers, so that fields are truncated and padded the same way everywhere.

Right now clsTabbedAlertingPage::save calls pagehelp::storeFieldText for each canned tone box, and the other tabbed pages do the same. That helper copies the QString and passes it to stringToByteArray. frmQ3Editor has a file-local storeText with the same body. The logic belongs with fieldText and stringToByteArray, the other record-field text helpers, not with list and combo helpers like showListIndex. So I am moving storeFieldText into that header and source, keeping its comment about truncating and blank-padding, and deleting both older copies. I am not adding a second overload, since keeping two names is what caused the duplication.

Every pagehelp::storeFieldText call becomes an unqualified storeFieldText. That covers alerting, names, hand programming, display, folders, general, over-the-air and the frmPagerTabbed capcode readout, and storeText in the Q3 editor gets the same rename. Each of those files probably already includes the field-text header for fieldText, but I still need to check that, and check that the unqualified name resolves without ambiguity. A test should confirm that text longer than the field is cut to the field's width, and that shorter text comes back through fieldText unchanged.